The preset menu and the track-name menu both include the full plugin editor header and reach through the editor into the processor. They load presets, switch factory programs, save files and reset the track label directly on it. That couples small menu helpers to the whole editor class and its processor. They are hard to compile on their own and hard to exercise in tests without building a real editor. I want these menus to depend only on a narrow set of editor actions, with the same user-visible behaviour as today.

Today `PresetMenu::handleResult` takes a `TessalyProAudioProcessorEditor*`, fetches the processor, and calls `tsl_presets::loadPreset` or `setCurrentProgram` itself. `launchSaveDialog` captures a `Component::SafePointer` to the editor plus a reference to the processor. After the async chooser returns, it calls `saveChosenFile` if the editor still exists. `TrackNameMenu::handleResult` likewise clears the user track name on the processor and repaints the editor. Each menu therefore needs `PluginEditor.h` and knows how the processor is wired.

I'll program both menus against a small `EditorServices` interface instead. It exposes `getPresetChooser`, `loadPresetFile`, `chooseFactoryProgram`, `savePresetFile` and `resetTrackName`, and the editor implements it. The menus then only state what they want done, and the editor decides how. For instance, `resetTrackName` folds the processor update and the repaint together.

The save dialog's lifetime guard can't stay a `Component::SafePointer`, because the interface isn't a component. I'll use `juce::WeakReference<EditorServices>` and call `savePresetFile` only when `safe.get()` is non-null. This keeps the rule that a chooser result arriving after the window closed is dropped. It also stops capturing a raw processor reference in the lambda. For this to work, `EditorServices` must carry the weak-reference master macro, and the editor must still own the chooser so it dies with the window. The null-editor and result 0 early return stays. The user-preset index is still range-checked before loading. The track-name header must forward-declare `EditorServices` instead of the editor.

The editor call sites passing `this` should probably keep compiling, since the editor will derive from the interface, but that needs a look. Tests can use a fake `EditorServices`. They should pin down three things: which method a given result id triggers; that an out-of-range user index and result 0 do nothing; and that a save callback after the fake is destroyed is ignored.